In the settings dialog, "Sortieren nach Spalte" is a bare number spinner from 0 to 5, with a Russian tooltip saying 0 means no priority. The operator has to know which column each number stands for, and nothing on screen says that the value splits the places into categories. The setting should instead name the protocol columns by their titles: none, start number, name, place, class, date. It should still save the same number, so existing settings and everything that reads the category column keep working.

Today the dialog builds seKlass as a spin edit from 0 to 5. Edit loads settings.KlassCol into it unchanged, and Choice writes its value back into c.edited.KlassCol. The stored number counts columns from 1, with 0 meaning no category column. Storage is fine; only the presentation is poor. A number tells the operator nothing about which column gets picked, and the tooltip is in a different language from the rest of the dialog.

I'll replace the spinner with a combo box, cbKlass. Its items in index order are "keine", "St.Nr.", "Name, Vorname", "Ort", "Klasse" and "Datum", so the index is the stored value and no mapping table is needed. Choice simply reads currentIndex. I thought about giving each item userData with the column number. With an index that equals the value it only adds indirection, so I'll leave that out. The header needs the member changed from QSpinBox to QComboBox. The tooltip gets rewritten in German to say that places are counted per value of this column, and overall when "keine" is chosen.

A spinner clamps out-of-range values by itself; a combo box does not. A KlassCol below 0 or above 5 from an old or hand-edited settings file would give an invalid index. Edit therefore falls back to 0 unless the value is between 0 and 5 inclusive. The existing dialog test walks the spin boxes by name, and seKlass now disappears from that walk. The test should read cbKlass by its currentText, so a stored 2 shows as "Name, Vorname". It should then choose index 4 and check that KlassCol comes back as 4 after the dialog is accepted. Other code that set or read seKlass, if any, still needs a look.